Verify and identify both probe with three capture windows by default. For identify this roughly triples search time over a large gallery, because each window is searched through every template. Verify should keep three windows, and identify should default to one.

Today a single constant, kDefaultProbeWindows = 3, sets the probe windows for verify, identify, the eval command's --windows default, and the Python module attribute DEFAULT_PROBE_WINDOWS. The cost of a window differs between the two uses. Verify adds two extractions and comparisons against one subject's templates, and on 448 x 478 captures enrolled with five windows it lifts level-3 genuine acceptance from 32 to 40 of 70. Identify searches each window through the whole gallery, so over a million templates three windows take about three times as long. So I split the constant in two: kDefaultVerifyWindows = 3 and kDefaultIdentifyWindows = 1. The comment records why each value is what it is.

Every user of the old name has to move. The verify and identify option structs each take their own constant. Eval's parseWindows falls back to the verify default, and its help text should say "verify's" instead of "identify's". The Python binding exposes both constants under new attribute names, so Python callers of DEFAULT_PROBE_WINDOWS probably need a look. A test should pin the fitted single-window image, so that changing the defaults provably leaves fitToSensor's output unchanged.